The serial sounder simulator cannot misbehave once its firmware has been started with "/GT". It always answers normally at the configured rate. To test how the flashing tool copes with real failures, I need three faults. The started firmware can go mute. Any running-mode command can get scripted bytes in place of its real answer. The main module can switch COM3 to its own default baud rate.

Today Com3Interpreter::StartFirmware just switches m_mode to Running and prints the Velmora banner. RunningLine then dispatches "/ver", "/GR" and so on with their real answers. SerialFaults already lets me echo queries, replace the ESC prompt and replace query replies, but none of that reaches the running firmware. So a flasher's handling of a dead or mis-clocked firmware after download can't be exercised.

I'll add three fields to SerialFaults. silentAfterStart sets the existing silent flag and returns before any banner, so nothing at all is answered from then on. baudAfterStart is honoured only for the main module. It sets Com3Baud and resets Com3DataFormat to 0 before the banner, so the banner itself goes out at the new rate. That mirrors firmware that falls back to its own defaults. commands is a map from command to answer. RunningLine checks it first, case-insensitively with EqualsNoCase, so an overridden command does nothing beyond emitting the scripted bytes. Tests should pin each fault: silence after "/GT", an overridden "/PRGPS" that leaves the sounder untouched, and the banner arriving at the changed baud.